Normalising every frame to the full grey range is slow on long, large recordings. For each frame we find the brightest pixel in the region of interest and rescale the region so that this pixel reaches the top value. Both steps currently cost a lot per pixel. This happens on every frame of every run, so it adds up.

I want the step to run noticeably faster for 8-bit and 16-bit data, and not slower for 32-bit data. The output must stay bit-for-bit identical at every depth, including frames that are entirely black, so that existing results and comparisons still hold.

Today `normalizeAllFrames` walks the frames one at a time. For each frame, `largestInRect` scans the inclusive rectangle row by row, folding `std::max` over every pixel. If the maximum is 0 it is forced to 1. `scaleRect` is then called with the factor `adTop / max` and `adTop`. It probably multiplies each pixel by that factor in double, clamps to `adTop` and converts back, and I'll confirm that before relying on it. Two things make this slow. The max loop is a plain scalar reduction that the compiler doesn't vectorise well. The scaling does a double multiply, a min and a float-to-integer conversion for every pixel, even though 8-bit and 16-bit pixels can take only a small set of values.

For the maximum, I'll route each row of the rectangle through the shared fixed-block `largestInRun` helper, with a run length of `x2 - x1 + 1`. For the scaling, every pixel in the rectangle is at most the frame's maximum m. So I can compute the scaled value once for each v from 0 to m, using exactly the same double expression as the direct path, and map the pixels through that table. Because the table is built from the identical product, the results stay the same. At 32 bits a full table is out of the question, and one sized to m could be huge, so 32-bit pixels keep calling `scaleRect` directly.

The table is allocated once per call to `normalizeAllFrames` with 256 or 65536 entries, and it is reused for every frame. The entry count has to be computed without a 32-bit shift when `Pixel` is four bytes, so the shift width falls back to one byte there. I'll use a nothrow allocation: if it fails, the direct path gives the same values, so nothing needs to be reported. The fill loop counter must be `size_t`. A `Pixel` counter would wrap at 65535 and never end when m is the type's maximum. The forced maximum of 1 for black frames still indexes within the table.

Tests should compare the table path against the direct scaling for 8-bit and 16-bit frames, checking that the output is identical. They should cover a maximum equal to the type's top value, an all-zero frame, a rectangle touching the frame edges, and a one-pixel rectangle. They should also cover rectangles narrower and wider than the vector block, so that the block loop and the tail of `largestInRun` are both exercised. 32-bit frames should behave exactly as before.